The command-line tool cannot make a single HTTP request with the program's own HTTP client, so checking how that client behaves against a given server means going through the whole download path. Users want an `http get URL` / `http head URL` command. It should accept an optional proxy given as host and port, and an optional output file. It should print the response header on standard error and the body to the file or to standard output. The exit status should say whether the client reported success (0) or a failure or error (1). The usage text should document the command.

RunCli dispatches on the first argument to commands like convert and url, each parsing its options with ParseArgs and reporting misuse through UsageError. Nothing there reaches TNMHTTP, even though the downloader now uses it directly for HEAD and GET requests. A thin command that builds a PosixTcpConnector and a TNMHTTP, sets the proxy and the body destination, and runs one request lets someone try a URL or proxy by hand. It does this without a settings folder or the category machinery.

For the proxy I split on the last colon with rfind, so a host that contains colons still keeps the port at the end. A missing colon is a usage error, and the port goes through ParseInt with a label. Success is tracked through OnSuccess and OnFailure rather than by the absence of an exception. The downloader distinguishes the same way: a request can complete and still fire the failure event, as with an error page, and that should exit 1. An HttpError thrown by Get or Head is caught. I still print whatever Header holds, then a "yomida-cli:" message, and return kExitFailure. I catch HttpError specifically rather than std::exception so other errors fall through to RunCli's existing handling; how that handling treats them still needs a look. Only two positionals are accepted, and the verb must be get or head.

For the body I reuse the client's InputFileMode and BodyFile. When --out is given the client writes the file itself, and otherwise I write http.Body to standard output after the header goes to standard error. That keeps the body stream clean for piping. A HEAD with no --out probably writes an empty body, which is fine. The usage string needs the new entry so the help lists the command and states the exit codes. RunCli needs the dispatch branch, and the TNMHTTP include has to be added at the top. PosixTcpConnector is probably declared alongside it.

Tests should cover several cases: a missing or wrong verb, an extra positional, and a --proxy without a colon, each giving a usage error. Against a local server, a get should put the body on standard output and the header on standard error with exit 0, and --out should write the body to the file instead. A 404 should exit 1. An unreachable host should exit 1 with the error message on standard error.